When the occupied station lies within a thousandth of a whole multiple of the interval (say 1100.001 or 1099.9995 with a 50 interval), the staked sequence gives two stations so close that the curve and spiral staking tables show two rows that both read "11+00.00". A custom station within a thousandth of the occupied one adds another duplicate. The occupied station and any multiple, first or last station within that tolerance of it should make a single row, and callers need to know which row is the occupied one so they can label it "Occupied".

Today `StakeStations` replaces a pass's multiple with the occupied station only once the multiple passes it. A multiple that lands just short of occupied, or just beyond it inside `StationTolerance`, is staked as its own row, and occupied follows as a second, nearly equal station. Custom stations are filtered only by being strictly between the previous station and the pass's station, so one within a thousandth of occupied also slips in. The tables print to the hundredth, so the reader sees the same station twice. Callers also have to find the occupied row themselves, probably by comparing values, which breaks once the values can merge.

I want the sequence to own this. Occupied takes a pass's place when the multiple reaches or passes it, and a multiple within tolerance of occupied is then not staked again. Customs must be more than the tolerance away from both neighbours. `StakingSequence` reports `occupiedRow` as the first row within tolerance of occupied, and it is empty if the table is capped before reaching it. Near the ends the existing station wins: 1000.0008 is row 0 showing 1000, and 1199.9992 is row 4 showing 1200. Inside the range, occupied keeps its own value: 1100.001 and 1099.9995 replace 1100. An exact 1100 and a plain 1130 should stay as they are.

The test goes through each of these cases and checks both the stations and `occupiedRow`. It also adds customs at 1130.0005 and 1129.9995 around an occupied 1130 and expects no extra rows. Separately, the row limit moves into a shared limits header as `TableRowCap`, so the capped-sequence assertion here must use that name. The curve and spiral calculators' own tests check the one-row result from their side.